When a text does not fit its box, the warning reads "文本超出框：Memo42". Nobody who reads the warning knows which box Memo42 is: the object name appears nowhere on the printed page or in the designer's visible text. The warning should name the box the way a reader knows it, by the words and fields the template writes in it, with the page it is on and the start of what actually printed. Separately, the layout engine has grown too large to work on, so name lookup and the bar code, chart and linked-picture handling should live on their own, with behaviour unchanged.

Today `checkFit` marks an overflowing memo in `m_cutOff` and warns with `o.name` alone. The engine already has everything it needs to describe the box better. `o.segments` holds the fixed words and the bracketed expressions the template writes. The `DrawItem` holds the text that was printed, and `m_pages.size()` gives the current page. So the fix is a formatting function. I make it a static `cutOffBox(object, printed, page)` so a test can call it without running a report.

The description joins the literal segments as they are. An expression segment that is a plain field reference, optionally inside angle brackets, such as `ds."工程名称"`, contributes only the field name, because that is the word the author recognises. Any other expression contributes its trimmed source. The result is simplified and cut to 30 characters with an ellipsis. The page is shown as "第 N 页", with N never below 1, because a memo can overflow before the first page has been pushed. I quote the printed text, cut to 16 characters, only when the box has at least one expression and something was printed. Fixed words print exactly as written, so quoting them would just repeat the description. If the box writes nothing at all, I fall back to `o.name` so the warning never has empty quotes.

The second half is structural. `lookup` carries field-pattern parsing, dataset aliasing through `findDataset`, the unresolved-dataset warning with its `m_seen` key, the host callback, script variables and report variables guarded by `m_variableDepth`. Barcode encoding, chart point collection with its per-run limits and dataset repositioning, and FileLink pictures with their folder checks and cache fill out the rest of the file. I move name resolution into one member and the special objects into another. Each talks back to the engine through a small host of lambdas: a system value, `addWarning`, `memoText`, the error count and `m_tooManyErrors`. The alternative is to keep these pieces as private engine methods and only tidy them, but then the engine would still own the maps, limits and sets they rely on. I want that state to leave with the code that uses it.

Only the system names stay behind, as `systemValue`. Date and time come from `m_now`. Page, page number and total pages come from run state. Line falls back to `m_lines` for the innermost dataset on `m_dataStack`. Initialisation order matters. `m_names` needs `m_options` and `m_evaluator` already built, and the header declares it after both. `m_special` comes last, and its lambdas read `m_errors` only at run time. The script exists only once `run` creates it, so the names member gets it through `setScript` right after `ScriptRunner::create`. The planner's dataset lookup now goes through the names member as well.

The chart point count used to be zeroed in `runPass`. That reset must continue, through a start-of-pass call, or a two-pass report would hit `MaxChartPointsPerRun` twice as fast. Once the regex and file helpers move out, I drop their includes. `cutOffBox` still uses `QRegularExpression`, though, so I need to check that it arrives through one of the remaining headers, or keep the include.

A test should pin down the new wording. A box with fixed text plus `ds."ProjectName"` should read "…ProjectName…（第 1 页，印出“…”）". A fixed-text-only box should have no printed quote. A long description should be cut with "…". An empty box should fall back to the object name. Regression tests should confirm that field, variable, host-callback and system lookups answer as before, and that chart limits reset on each pass.